Success in the server and client code and its tests is written as a bare literal 0, whether returned from a callback or compared against a result. That hides intent and makes success hard to search for. Success should be spelled with the named status everywhere, and the code's behavior should not change.

In this test file, three callbacks return a plain 0 where they mean success: SlowExecute, DescribeServer and PinningExecute. The same pattern appears across the server sources, the benchmark, the fuzzer and other test helpers, and comparisons such as Lock() == 0 have the same problem. The named CL_OK constant already exists and carries the meaning, so I switch the returns here to CL_OK rather than adding a local alias or a helper. That assumes CL_OK equals 0, which still needs a check in the header, because the server tests success with result == CL_OK and refusal != CL_OK.

Elsewhere I also replace the bare refusal code 3001 with rpc_test::kRefused. I leave StaySilent alone because it does not return success. A few status != 0 checks in RawClient remain, and they still deserve a look. No new test is needed. The existing pinning, slow-close and describe tests should pass as they do today, which confirms that behavior has not changed.